Several menu and toolbar commands in the main window still do nothing. New document, Filters, Document types, Account types and Payment terms are bound, but choosing them has no effect. Each should open its own list dialog, or for New document start a fresh document in the editor. After a dialog closes, the window should show the edited data: the editor's type list, the filter selector, the accounts page and the editor's payment-term choice. At start-up the editor should hold a new, unsaved document of the default type, so the window is usable right away.

The handlers NuovoDocumento, OnFiltri, TipoDocumenti, TipoConti and TipoPagamenti are empty bodies today. A comment above them says they have no effect until the pages and dialogs they drive exist. Those pieces are now here: the document-type, account-type, filter and payment-term dialogs, and an editor that can start a new document. So the comment goes and each handler gets real work. Each dialog follows one pattern: build it on the frame, centre it on the parent, show it modally, then refresh the parts of the window that display its data. I ignore the dialog's return code, because the list may have been edited even if the user closes with Cancel.

NuovoDocumento acts only when the current page is PAGE_EDITOR, and then calls NewDocument on the editor panel. The editor handles the question about unsaved changes and sets the title, so the frame only forwards the request. The start-up path probably fires this command, which is why the initial title becomes "Brenvik - non salvato", or includes the type name ("Bollettino") when DF_FAT selects a default type. I still need to check that the start-up path really issues it.

FillEditorTypes builds its Documenti query inline, choosing between FILTRO and ARCHIVIO=0 from DF_FAT and reading nine columns by position. The new dialogs and the editor need the same list, so I read it through the shared store call in docstore.h, ListDocTypes, which returns rows. The frame then fills the choice and copies the matching row's DOCUMENTO, IVAINCL, CALCOLA, SCARICO, IVA, VALUTA and RIFLINK into the record. A failed query still reports KobDbError and returns true, as before. TipoDocumenti then only needs to call UpdateListDoc.

The filters case has a subtle edge. After the dialog I read DF_FAT again and refill the selector with it. If the value is zero I disable the choice. Otherwise I press ID_FILTRO, even when the dialog deleted that filter. The stored filter then selects nothing, and the tool stays pressed until the user picks another filter or releases it. I prefer that to silently resetting the user's setting. For account types I refresh UpdateTipoCnt and UpdateList only when the accounts page is showing; otherwise the page probably reloads when it is next shown, which I should confirm.

Payment terms need the most care. I fetch the terms with ListPaymentTerms and find the ID_KOB_PAGAMENTO choice in the editor panel. If the choice is missing or the statement fails, the choice stays as it was. Otherwise I clear it, append each term with its TERMINE as client data, and call UpdateData(true) so the document's term is selected again. Repopulating the choice is not an edit by the user, so I save m_bModified before that call and restore it afterwards. The file also needs the vector header and the includes for the new dialogs and the store.

The tests should cover the start-up title in both cases: plain "Brenvik - non salvato", and the default-type case with RIF 12 and "Bollettino". Each list command should open the expected dialog class. After the document-types dialog, the editor's type list should show the new rows. After the filters dialog, the selector should contain the new filter, have it selected, and show the filter tool pressed. After the payment-terms dialog, the new term should appear in the choice and a set modified flag should survive. No modal answers should be left pending. The fixture must also clear TipoPag between tests.